The golden-render tests cover only the plain demo and a few synth voicing cases. None of them pass audio through the effects: saturation, chorus, echo, reverb or compressor. A change that alters how an effect sounds would go unnoticed. Each effect needs a golden reference at a setting where its character is clearly heard.

goldenCases() builds a list of GoldenCase entries. Each holds a name, a source, a list of parameter assignments and a tail length, and some set fields such as slot0Shape or noteMode afterwards. Only the "demo" case and the voicing cases follow it, so the effects chain is probably rendered at default settings, where most effects are likely idle or too faint to catch a regression. I'll add one case per effect, all on the demo source and all with RenderSettings{}.tailSeconds as the tail, so reverb and echo decays land in the reference. I'll pull that tail into a local to avoid repeating it.

The settings follow the same assignment syntax as the existing cases, by name or by index. Saturation gets amount 0.4 with a small type value, which the name says is a quad tube. Chorus gets heavy mix plus flange depth, echo gets mix, time and feedback, and reverb gets mix, size and ducking. The compressor has no named parameters in the assignment vocabulary, so it uses raw indices (403=1, param_402, param_399). I still need to confirm those map to enable, amount and a related control. New golden files have to be generated for each case. Alongside this, aux modulation assign and remove now announce the parameter, so effects that cache coefficients refresh.